When reverse translations fill a dictionary row, a derived word sometimes leads even though no frequency list knows it, while its common base word sits behind it. Eng-fra's "tape: bande, bandeau" ends up with "bandeau" (a headband) first. This happens because fra-eng names "tape" only in the third sense of "bande" but in the single sense of "bandeau". The same thing happens the other way round, with "marketplace" ahead of "market" for "marché". The known, common base word should lead over its suffixed, unlisted derivative, so that the first translation a user sees is the ordinary word.

In `addReverseTranslations` the candidates for a row are ordered mostly by where the other direction's rows list the headword. A word whose only sense names the headword beats one that names it in a later sense. After the twin handling, `putLoneFirstSenseTwinBeforeRareWords` runs, and then the first-sense passes run, but nothing compares a leader with a shorter word of the row that it is built on. So "bandeau" leads "bande", although `targetRanks` knows "bande" and not "bandeau". Position is weak evidence here. A diminutive, or a thing named after another word, is simply narrower, and its short entry happens to list the headword early.

I will add a pass right after `putLoneFirstSenseTwinBeforeRareWords`. If the leader is a single lowercase word with no rank, and a later own candidate is a prefix of it, ranked, single-word, at least four letters, and not weaker in `confirmed` or `linked`, that base moves to the front. The four-letter floor avoids chance prefixes like "bal" in "balai". The confirmed/linked conditions keep the move from overriding real evidence. If only the derivative is linked, it stays first. If no list knows the base, nothing says it is commoner, so nothing moves. I skip phrase headwords. I also skip when the leader equals the headword folded, or looks alike, because the twin and false-friend handling has already placed that leader deliberately. I use a prefix test rather than a general similarity measure, because it matches the stem-plus-suffix shape directly and keeps false hits low.

The header comment describing the reordering rules needs a sentence on this. The test should cover "tape" with "bande" ranked, both when the two words are linked and when neither is, giving "bande, bandeau". It should keep "bandeau" first when only it is linked, and also when nothing is ranked. Finally it should check "marché" leading with "market, marketplace" when "market" is ranked.